The production steps, including the DVD authoring step, still pull generic helpers from the shell layer: file sizes, program file names, the region list and UI text lookup. None of these are really shell concerns, so production code ends up depending on the user interface layer. The clip types also carry awkward legacy names (`ClipInfo` for a list of clips, `TClipInfo` for a single clip) that hide what they are. The authoring step should use these helpers from a shared, non-shell home and use clearly named clip types. Its behaviour must stay exactly the same.

Today `AuthoringStep` includes `file_sizes.h`, `program_files.h`, `region_list.h` and `ui_language.h` from `app/shell`. It imports `kStartAuthorFileText`, `kStartAuthorFolderText` and `kFixVobText` from the `shell` namespace. Its constructor takes a `const project::ClipInfo &` and a `const shell::RegionList &`. In `scriptInput` it walks the clips as `project::TClipInfo`. `WriteAuthorScript` sums `shell::FileSize` over the VOB files to get `totalVobMB_`, and `RunAuthor` opens the authoring library by joining the program folder with `shell::kAuthoringLibrary`. All of these helpers are general purpose, yet they live under the shell, so the production layer leans on the UI layer for things it has nothing UI-specific to ask of.

The fix is to treat file sizes, program file names, region data and UI text lookup as common utilities under `app/common` and the `common` namespace. At the same time, the clip list type becomes `ClipRecordList` and the single record becomes `ClipRecord`. That matches the `clip_record.h` header this file already includes. I could keep the old names alive with a namespace alias or typedefs, and the file would compile almost unchanged. But that would keep the shell dependency visible in every call site and leave two names for one thing. A direct rename across the call sites is mechanical and leaves nothing ambiguous behind.

In this file the edit is purely about names. `isFile`, `IsDvdFolder`, `kFixNotePercent` and its comparison in `authorTick` all stay as they are. So do the division by 1048576, the library binding of `setreg`, `getVOBsMB` and `author_main`, and the `EndRun(kAuthorParameterWrong)` path. The log lines still go through `GetUIText` with the same text identifiers, so the user-visible messages should not change as long as the moved lookup returns the same strings.

Beyond this file, the `AuthoringStep` declaration has to change to the new constructor parameter types. The sibling production pieces need the same treatment. `SubtitleStep` uses the program-files constants, `FileNameWithoutExtension` and the default character set. `ClipConversion` uses `FormatHMS` and the start/stop texts, and `DvdBuildChain` uses the no-file text. All of them also take the clip list, and all but `ClipConversion` also take the region list. Not everything moves, though. `extra_ui_texts.h` appears to stay in the shell, so text identifiers defined there, such as `kFinishedBeforeStopText`, probably keep their `shell::` qualifier even when the lookup call becomes `common::GetUIText`. Callers that build these steps, and any tests constructing them, will probably need the new type names too. I still need to check where the project layer creates the clip list.

One edge case deserves care. `GetUIText` takes text identifiers that may now come from two namespaces. I need to make sure the moved `GetUIText` still accepts the identifiers that remain in the shell. I also need to check that no file ends up including both an old shell header and its common counterpart, which would give duplicate definitions.

For tests, the main thing to pin down is unchanged behaviour. Given a fixed clip list and region list, `MakeAuthorScript(scriptInput())` should produce the same author.xml lines as before. The authoring library path should still be built from the program folder plus the same library file name. The start, folder and fix-VOB log texts should resolve to the same strings through the common lookup. Beyond that, a build of the production steps against the common headers, with no includes left from the old shell locations, confirms the dependency direction is really cleaned up.